Two of our programs can share one settings store, and each loses the other's changes: whatever one saves overwrites what the other wrote since it started. When the settings folder cannot be created or written, nothing says so until a later save fails, and opening a key for creation can then stop the program outright. A damaged settings file can also be moved aside over an earlier copy, or be moved twice when two programs start together. Settings written by either program should survive. When settings cannot be kept, the user should be told once and why.

Right now `RegistryStore` reads its file once, in the constructor, and then keeps the whole map in memory. Every write (`WriteValue`, `DeleteValue`, `DeleteKey`, and `OpenKey` creating a key) changes that map and calls `Save`, which writes the entire map back with `WriteFileAtomically`. With two programs on one store, each save replaces the file with a snapshot taken at that program's start, so the last writer erases the other's values. `Save` also calls `MakeDirs`, which ignores `mkdir` failures. An unwritable folder therefore shows up only as a thrown error on the first write. That includes `OpenKey(..., true)`, where the error reaches a caller that only wanted the key opened.

The fix is to make each write a read-modify-write done under an exclusive `flock`. The lock goes on a separate `path + ".lock"` file, because the store file itself is replaced on every atomic write. A `Modify(change)` helper takes the lock, calls `Load(true)` to bring the map up to date with the file, applies the change, and saves. The change returns false when it did nothing, so deletes that match nothing write nothing. I considered merging only at save time, but reloading inside the lock is simpler. A reload before the change also means deletes operate on current data.

`Load` has to become non-destructive. It should parse into local `read` and `foreign` maps and swap them in only on success. One case needs care: a key this program opened but has not yet written under would vanish on reload if the file lacks it, so empty keys that are not in the file stay. On a damaged file, the start (`again` false) keeps the old behaviour of an empty store plus a note. A reload before a write instead leaves this program's values untouched, moves the file aside, writes, and then throws the report. The damage still reaches the user, but the value is not lost.

Moving a damaged file aside uses `link` then `unlink`, with a pid and counter in the name, because `rename` silently replaces an existing name. At the start there is a race: two programs can both find the file damaged. So there the lock is taken in the catch, and the file is `stat`ed again. If it is gone, the other program moved it and the store is empty. If its inode or device changed, a sound file replaced it and I load again. Only if it is the same file do I move it.

The constructor now creates the folder and checks it with `access(W_OK)`. On failure it marks the store not writable and notes once, via `NoteProblem`, that settings will not be kept, with the cause from `SysErrorMessage`. For `EACCES` and `EROFS` the folder may exist, so it still reads it. A store that is not writable skips the lock and the reload, and its save throws as before. `OpenKey` catches that failure, keeps the key for the session, and records the reason; later writes report their own failures. `Save` no longer makes folders itself. I should probably check that every caller of `Save` now goes through `Modify`.

Tests should pin down several things. Two stores on one path each write a different value, and both values are in the file afterwards. A key deleted by one store stays deleted after the other store writes. A file damaged between writes yields the thrown report, an aside copy, and the written value. Damage at start leaves an empty store and a single aside. Two asides made in the same second get distinct names. An unwritable folder produces the one note, and `OpenKey` with creation still returns true.